The gateway looks for long messages whose remaining parts never arrived only once a minute, and that interval is fixed. Tests cannot confirm in reasonable time that such messages get stored as incomplete and fire the received hook. Make the interval configurable, keeping the current default.

Today Housekeeping checks for stale multipart messages when now reaches nextStaleCheck_. It stores any whose parts stopped coming as incomplete, logs a warning and wakes the hooks. It then schedules the next check at now plus a file-local constant of 60000 ms. Because that constant sits in an anonymous namespace, nothing outside can shorten it. A test that sets incomplete_after to half a second would still wait up to a minute before the sweep runs.

I'll move the interval into GatewayOptions beside rescan, idlePoll and lease, which are already per-instance timings, default it to 60000 so production behaviour stays the same, and read options_.staleCheck in place of the constant. The GatewayPool fixture should set it to 100. A new test should deliver parts 1 and 3 of a three-part message and then check five things: the inbox entry is marked incomplete, its text joins only the parts that arrived, it records three parts, PendingParts drops to zero, and the received hook reports incomplete.